When the server rejects a bridge listing or a single-bridge query, the admin tool treats the reply as normal data and prints "no bridges" or an empty result. It also exits as if the command succeeded. Failures should instead be reported and return the server's error status, so scripts and users can tell a real empty list from an error.

At present `admin_print_bridges` and `admin_print_bridge` pass the reply straight to `bridgeEntries`. When that returns nothing, they fall into the empty-entries path. An error reply has no bridge entries, so it looks just like a server with no bridges, and the handler never returns a nonzero status. Other printers already solve this with `admin_reply_status` and `admin_reply_failed`. The route and factory props handlers are being changed alongside so that they return `result.status` instead of 0 on failure, and the transport and listener listings are getting the same guard.

I'll check the reply status first in both bridge printers, before computing width or entries, and on failure return `result.status`. I assume `admin_reply_status` or the caller reports the error text, but that still needs a look. Tests should cover three cases. A failed reply gives a nonzero status and no "empty" message. A successful empty reply still prints the empty message. A populated reply prints as it does now.